A batch run of a plug-in can go on forever, and today the only way to stop it is to kill the program. A supervisor's SIGTERM just ends the process, so the run's work is lost. I want a `--time-limit SECONDS` option on the run command, and I want SIGTERM to press the plug-in's Cancel button the way Ctrl-C already does, so the run ends through its own cancel path. A module that asks for an output file name also takes any answer, even the input binary or the workspace database, and then appends its listing to it. Such names should be refused.

Before anything runs, RunCommand checks each file it will write: the database unless `--no-save` is given, and the `--save-image` target. It does this with a local `CannotWrite`. That helper checks that the parent folder exists and calls `access` on the file or the folder. The caller adds "cannot save" to its message. The save step after the run also builds its own "cannot save {}: {}" around the error that `SaveImageOf` returns. `TerminalUi` has its own interrupt handler: Ctrl-C during a wait box sets the cancel flag. When a module's form asks for a file name, any value from `--answer` or the terminal is passed straight through.

There are two gaps. First, batch runs have no terminal and no one at the keyboard, so nothing presses Cancel in a run that does not end. A SIGTERM from outside takes the default action and ends the process. Second, the module appends to whatever file it is given. It could be given `workspace.binary` or `workspace.db_path`, or a link to one of them, or a device, and nothing stops that.

For the time limit, I don't want to kill the process. I want to reuse the Cancel path the plug-in already polls. `TerminalUi::PressCancelAfter` arms a timer that sets a flag, and the UI treats that flag as Cancel. The plug-in then stops on its own, and the rest of RunCommand still runs afterwards. I call it right after `InstallInterruptHandler`, and only when `time_limit > 0`. The option uses `CLI::PositiveNumber`, so zero and negative values are rejected at parse time, and fractions are allowed. The help text says that SIGTERM presses Cancel as well.

For file names, the rule that a name must not be the input or the database belongs to the run, not to the terminal. So I give `TerminalUi` a `check_file_name` callback in its options. It captures the workspace and compares each value against the binary and the database with `SamePath`. I expect that to catch links, since the comment states that intent, though I should confirm `SamePath` resolves them. The message names which of the two files matched. For any other name, the callback defers to `wb::files::AppendProblem`, which should turn away devices.

The pre-run write check moves into the same shared module as `wb::files::OutputProblem`. That means `CannotWrite` goes away, along with the `<cerrno>` and `<cstring>` includes that only it used. The new helper probably puts the path and the reason into its own message. So the caller keeps only "; nothing was run", and the failure after the run passes the `SaveImageOf` error through unchanged. The other command that saves an image gets the same treatment. I still need to check that `SaveImageOf` names the file in its errors, or those messages will lose the path.

Tests need to pin down several things. An `--answer` naming a refused file fails the form, with the exact `answer_error` text. Only controls whose label names a file are checked, so a "Note" control may hold the same value. On the terminal, a refused line is asked again, and a value already in the control is checked too, not just typed lines. The timer is harder to unit-test. At least a short limit should make `WasCancelled` turn true and stay true through later wait boxes.